On the Image property page, each effect is a clickable label. These labels work only with the mouse. They cannot take keyboard focus, Space or Enter does nothing, and there is no cue on hover or focus that they can be clicked. They also look like ordinary text, not links. A click fires even when the press started somewhere else and the release landed on the label.

I want the effect labels to look and behave like proper link controls. They should use the link colour and the pointing-hand cursor, show an underline on hover or focus, and be reachable and usable from the keyboard. The page should share one general label widget rather than keeping its own separate clickable label.

Today the Image page builds every effect entry as a CClickLabel. It sets the font to point size 10 by hand, connects its clicked signal to RunEffect with the effect code, and stores it in m_labels and m_labelsOfGroup so that Refresh can show only the current group's labels. CLabel in the properties code already has link colour, cursor and notify-on-click support. However, its release handler fires on any left release inside the rect, press or not, and it has no focus or keyboard handling. I'd rather extend CLabel and move this page onto it than grow a second, parallel click widget.

On CLabel, SetLink with notifyOnClick should switch the focus policy to StrongFocus, so that Space, Return or Enter emit clicked. Clearing notify should switch the policy back to NoFocus. A tracked press flag ensures that only a left press followed by a left release on the label counts as a click. A new SetUnderlineOnHover option underlines the text while the label is under the mouse or has focus. The leave and focus-out handlers each have to check the other condition, so that leaving with focus still held keeps the underline. On the page, each label gets font size 10, the palette's Link colour as text colour, LinkKind::None with notify set, a pointing-hand cursor and hover underline. I force PlainText so that effect names are never read as rich text.

The header's forward declaration, the member maps, the EffectLabel accessor and the test's ClickEffect helper all switch to CLabel, and the old include goes. Tests should pin down four things: that a mouse click still runs the effect; that Space and Enter on a focused label run it; that a release without a prior press on the label does nothing; and that the underline follows hover and focus.